The "all records" query is written out as the magic string "99:zzzwqwq" in tests, benchmarks and fixtures all over the project. That string is unreadable and easy to mistype, and the copies could drift apart. Every place that means "match every record" should name that meaning once, in one shared place.

Right now each caller that wants every record passes the literal "99:zzzwqwq" to RunQuery, FoundIds, Query or the CLI search command. The BarQuery test also expects BarQuery to return that same literal when the words are empty and the category is "ALL". The string's meaning is not clear from its form. A single mistyped copy would quietly turn into an ordinary query, and a test could then pass or fail for the wrong reason. I will add a named constant, kAllRecordsQuery, in store/database.h next to Cdatabase, since that is where queries are run. Every copy will use it.

The BarQuery expectation should compare against the constant too. That pins the fact that the bar's empty-words, ALL-category case produces exactly the all-records query that the database recognises. The other cases keep their literal expected strings. Files that did not already pull in database.h need the include, for example the run helper that calls Cli. The Patch helper in the store-failure test should take a file path so that it can patch the copied "d" store as well. Behaviour stays the same, so the existing assertions are enough.